The local test HTTP server can only serve fixed replies registered per path, so a test cannot return a reply that depends on the incoming request, such as its query string, headers or body. Tests need a way to compute the reply for a path from each request as it arrives, instead of settling for the same canned answer every time.

Today Reply strips the query from request.target, looks the path up in mRoutes under mLock, copies the HttpRoute out, and falls back to a 404 "no such path" route when nothing matches. After that, the hold mode and the rest of the reply path work from that copied route. Because the route is fixed when SetRoute is called, anything that depends on the request has no place to go. I want a per-path callable, a std::function from HttpRequest to HttpRoute, kept in its own map. A separate map is better than a flag on HttpRoute: it leaves existing callers and the HttpRoute layout alone.

In Reply I look in the handler map first and only then in mRoutes, so a handler wins when a path has both. I copy the handler out while holding mLock and call it after the lock is released. That way it runs on the connection's thread without blocking other connections, and it can call back into the server without deadlocking on mLock. Whatever the handler returns then goes through the same hold logic as a fixed route. SetHandler takes the function by value and moves it into the map. The header needs the declaration and the member. A test should check that the reply reflects the request, and that a handler overrides a fixed route on the same path.